Every page re-reads its template file from disk, even when a document uses the same template over and over. That makes long runs of the same template slow. Pages should instead reuse what was already loaded, as long as the file itself has not changed. The generator also needs a reliable way to tell whether two pages got identical template content, so that it can write the objects they share only once.

Today load_template reads and checks the whole file every time a page starts, even if it is the same file as before. I want the header to offer a switch, keep_template_images(on), that keeps an image of each loaded template. While it is on, loading the same name again copies the image instead of reading the file. An image is valid only while the file's device, inode, size and nanosecond mtime match, so a template edited mid-run is read afresh. Turning the switch off drops the images. Keying on the name alone would risk serving stale content. The cache needs bounds; the loader sets them at eight files and 64 MiB, evicting the least recently used images but never the one just added.

I also expose template_reads(), a count of disk reads. The generator's object reuse can then record the count at a run's first page and know that a later page with the same count loaded the same content. _Merlow turns keeping on when a document starts. To support the copy path, load_from now writes the six counts into an array the caller passes. A test should load a file twice and check that the count rises only once. Then it should touch or resize the file and check that the count rises again, and that the copied storages match a fresh read, including the terminated character storage.